The test helper that builds firmware images still puts pointer and reference markers next to the name (`const QByteArray &payload`, `const char *`). The rest of the codebase is moving to type-attached style, so this file stands out. It should follow that style, and its behaviour must not change.

The helper `firmwareImage` in the testing namespace takes `const QByteArray &payload` and a bool. It fills `FwImageOptions` and calls `build_fw_image`. It returns an empty QByteArray on a nonzero result, and otherwise returns the image bytes through `reinterpret_cast<const char *>`. Nothing in it is broken. The only problem is layout: the `&` and `*` sit against the identifier. The project-wide formatting pass puts them against the type, and other files such as the hex helpers and the disk identify code get the same treatment.

I'll only move those two markers and leave every token and every piece of logic alone. That includes the `int(image.size())` cast and the error return. I'm not reformatting anything else by hand, because the formatter decides line breaks elsewhere. No new test is needed. The existing tests that use this helper should build and pass unchanged, and that shows the edit is purely cosmetic.